File names that are not plain UTF-8 (Latin-1 bytes, mixed or stray bytes, and similar) need proper coverage in the file browser's operations. A user with such a file should see it listed under its own name and get its size and details. Copy and Move to UData should land on the very same bytes, Delete should reach it, and the status log should show the name escaped. Protecting such a file and then viewing it should bring the contents back into the view file. These paths need tests so that mangled names cannot creep back in.

Right now the file operations tests only use ordinary names made through QString helpers like source(), src() and udata(). Nothing checks what happens when a name's bytes cannot be decoded as UTF-8. In that case the QString form and the on-disk bytes drift apart, and a bug in one conversion would turn into a file not found, or a copy written under a different name. I want a parameterized suite that goes through the whole browser round trip for each odd name.

I'll use the shared odd-name table, test::oddFileNames(), from support/OddNames.h, and create each file through the platform layer rather than QFile. That means writing an ordinary file with source() and renaming it with platform::renameFile onto src(name), where name is platform::nameFromNative(GetParam().bytes). The fixture setup starts from the rest of the file's, since the suite derives from FileOperationsTest and its SetUp calls FileOperationsTest::SetUp first. For checks on disk I want to avoid decoding the name again through QString, because that would hide exactly the bug I'm looking for. So the assertions go through test::bytesOf, test::readRawFile and test::rawExists on the native bytes.

The main test shows /src and expects list().rowOfName(name) to find the row, and expects fileInfoLine to give a non-empty measurement. Then it copies to UData and checks the bytes there, and removes the copy with platform::removeFile. After that it moves the file and checks both that the destination exists and that the source is gone. Last, it shows /UData and deletes with confirmDelete off, and the status log must equal exactly text::deleted(udata(name)). That message is where escaping matters, so comparing against the same message built from the same QString pins it down. A second test protects src(name), loads the output, and expects temp/meo.swp to hold "odd content". Viewing must not rely on the source name being a clean string.

One edge case is teardown. QTemporaryDir likely can't remove an entry whose bytes aren't UTF-8, and would leave junk behind or fail quietly. So TearDown runs "rm -rf --" on the home directory's bytes through std::system and expects it to return 0. The path is single-quoted, and that holds only because the home path is a temp dir without quotes. The odd name sits inside the tree and never goes on the command line itself. I'm replacing the base TearDown on purpose, so whatever it did needs checking to make sure nothing else gets skipped.

Alongside this, the same byte-faithful naming needs coverage elsewhere. That includes extension keeping in protection, password encoding, and path history read and written in UTF-8 with a fallback for older Windows-1252 files. Those belong in their own test files. Here I'll name the instances with PrintToStringParamName so each odd name shows up readably in the test output.